The GIF corpus round-trip test expects the loop extension and loop count to come back unchanged for every file. A still is written without the looping block, though, so any single-frame source that carried one fails. The test should check the output we actually intend.

Right now RoundTripKeepsEverything compares back.LoopExtension() and back.AnimationLoops() with the source's values for every corpus file, without condition. That holds for animations. For a one-frame GIF, the writer leaves the looping block out no matter what the source had. So a still whose source carried the block reads back with a different LoopExtension, and the test flags it even though this is the intended output. I still need to confirm in the writer that it drops the block whenever there is only one frame.

I don't want to drop stills from the corpus or stop checking loops altogether. I'd rather split on gif.FramesCount() > 1. Animations keep both equality checks. For stills, the test asserts that the read-back LoopExtension is tv::GifLoopExtension::Absent, which pins down the behaviour rather than hiding it. I skip AnimationLoops for stills, since a count has little meaning without the block. Branching on the source's frame count is fine because the frame counts are already asserted equal above. A still whose source had no block also ends up Absent, so that case passes the same check.